The grid and image readers get their memory mapping from a shared base class, and reading works through shared state. A reader sets a position and a minimum byte count, asks for a window, and then reads through a data pointer that the base keeps. The vegetation grid reader reads its tile directory and its cells this way. Every read depends on fields left over from the one before, and opening a mapping can overwrite the reader's own state. I want each reader to own its mapped file as a separate part and to read by giving an offset and a length. What the readers do, and the error messages they give, must stay the same.

Today `TVegFile::Open` calls the inherited `OpenMapping` and then `LoadDirectory`. That function checks the directory against the member `FileSize`, sets `MinBytes = 4`, and for each tile sets `Position = 4 + 8 * i`, calls `MapWindow`, and copies the offset out of `DataPointer`. `ReadCell` does the same dance with `Position = entry.Offset` and `MinBytes = kVegTileSize`, and `Close` calls the inherited `CloseMapping`. None of this is wrong as it stands. But `MinBytes` and `Position` hang around after each call, and every caller must remember to set both. The TIF reader also has to save and restore `FileName` around a second `OpenMapping`, which shows that the base's mapping state and the reader's own state get tangled.

So I am moving the mapping into a member object that each reader owns, here `Grid`. I open it with the mode and a file maker, and I read with a call that takes the offset and byte count and returns a pointer, or null. I could have kept the inheritance and wrapped the set-then-map pattern in a helper. That would still leave the base's `FileName` and window fields shared with the reader, and the TIF workaround would remain. Owning the mapping removes both problems.

The edge cases stay as they are. `LoadDirectory` still refuses a file under 4 bytes, or one where `(fileSize - 4) / 8 < tiles`, with the same message. It reads the size once into a local. Each nonzero offset is still checked against `offset > fileSize || fileSize - offset < kVegTileSize`. A null pointer from `Reach` still gives `FailOpen` in the directory loop and a plain `false` in `ReadCell`, as a failed `MapWindow` did before. In `Close`, I still need to check that `FailIn` picks up the error that `Grid.CloseMapping` leaves behind. The BMP, TIF and RSW readers move to the same pattern, and the base's row and column fields probably get new names, which RSW has to follow.

Tests should open a valid veg file and read cells from several tiles in turn, so that no stale window can leak between reads. They should also pin down the exact messages for a truncated directory and for a tile offset past the end, and check that a no-value cell still returns false.